The model catalog descriptions hard-code "any Mac", so Linux users see a Mac-only claim about models that run fine for them. The empty-models starter message has its own separate platform wording. Both should describe the user's computer the same, correct way on each platform.

Right now `PlatformTexts::computerName()` picks "Mac" or "Linux computer" with a `Q_OS_MACOS` check, and `starterModelMessage()` builds "works on any %1" from it. The catalog never uses this: the Llama 3.2 3B and Qwen 2.5 3B descriptions are fixed `const char*` literals ending in "any Mac", whatever the platform. I can't just call `PlatformTexts` from the catalog, since it probably belongs to the UI layer and the models code shouldn't depend on it. So I'll move the platform choice into a small helper under `platform/` and have `PlatformTexts::computerName()` delegate to it.

The helper also gives the whole "any …" phrase, not just the noun. That way each platform can read naturally, and on Linux the catalog test expects "any computer". The starter message and both catalog descriptions will use that phrase. Because the descriptions are now built at runtime with `.arg`, `entry()` has to take a `QString` description. The catalog test must pin the new text, and the starter message check should match it.